The GDI painter's smooth mode uses its own bilinear stretch, kept in a class separate from the shared session picture scaler. So there are two implementations of the same filter, each with its own tests, and a benchmark that measures the wrong one. The stretch also redoes whole changed rows after each paint, even though in a level most of the picture stays the same. The painter should use the shared scaler's linear filter and restretch only the parts that changed. The bilinear accuracy check should stay, attached to the shared code, and the output should look the same.

Right now GdiPainter holds a win::PictureStretch. stretchPicture() prepares it for the layout size (kLayoutWidth by kLayoutHeight) to the picture's size in the window. It prepares again whenever targetWidth() or targetHeight() stops matching the picture rect. After a paint it calls update() on the back buffer, and update() remakes the rows that changed. The painter test file has a PictureStretch test that checks this against a floating-point bilinear filter. That test also checks a few more things: a one-to-one copy, corner pixels when stretching up, no write past the end, an update matching a whole stretch with a wider stride, and a plain colour staying exact.

The problem is duplication. view::PictureScaler already has a linear filter, and view::FrameChanges already reports changed tiles joined into runs. PictureStretch keeps a second copy of the same filter plus its own row-change tracking. Tiles are finer than rows: a small moving sprite dirties a few tiles, not whole row bands across the picture. So moving to the shared scaler removes code and should also cut the work per paint.

In the painter I'll keep a std::optional<view::PictureScaler>, emplaced with a Rect{0,0,p.w,p.h} and Filter::linear, and a view::FrameChanges next to it. The size check becomes "no scaler yet, or its picture() width or height differs, or no stretched DC". When the scaler is rebuilt I must call changes_.forget(). Otherwise the first update after a resize would report only the deltas against the old frame, and the new bitmap would be left mostly unfilled. The source view is the layout size with stride width_, because the back buffer can be wider than the layout. Each rect that changes_.update(from) returns goes through scaler_->affected(changed) before scale(). A changed source tile reaches a neighbouring output pixel through the filter's footprint, so scaling only the changed rect's image would leave seams. The existing guard that the buffer is at least the layout size stays.

I could instead keep PictureStretch and just feed it tiles. That would still leave two filters to keep in step. The shared scaler is also what the session side uses, so sharing it is better.

After this the painter file no longer needs picture_stretch.h, and its PictureStretch test goes. The bilinear accuracy check moves to the PictureScaler tests as a test that Filter::linear comes within 2 per channel of floating-point bilinear. It uses the same seed and the same sizes: 80x60, 144x108, 160x120, 100x75, 256x192 and 64x48. That file needs <algorithm> and <cmath>. The existing FiltersGiveTheExpectedPixels test already covers a flat colour staying exact. The benchmark in the other tool also needs to move: it should time PictureScaler::scale over the whole picture at 1440x1080 and 1920x1440, with ConstPixels32 and Pixels32 views, so it measures the code the painter now uses.

Some checks from the old test are not carried over in this form: the exact one-to-one copy, the corner pixels and the "update equals whole stretch" check. It still needs a look whether the scaler or FrameChanges tests already cover them. If they don't, the property that matters most is that tile-wise restretching through affected() gives the same result as a whole scale, because a mismatch there shows up as seams. The GdiPainter test that stretches the picture into its place with black bars should keep passing unchanged, which confirms the painter path end to end. Whether PictureStretch itself can be deleted depends on other users, which I still need to check.